Files and folders whose names are not valid UTF-8 are skipped during a search and only listed in a message afterwards. They should be searched like any other file and shown with an escaped name. The tests need a way to create, read and clean up such names.

The test support header offers a TestDir that relies on QTemporaryDir for removal and only has QString helpers like ReadFile. Creating a name such as "caf\xE9" means going through QFile::encodeName and raw POSIX calls, and the existing UI test does exactly that inline with ::open and ::unlink. Now that gathering will keep these names and tests will create many of them, I want shared helpers in testenv. OddNames covers a Latin-1 letter, the bytes 0xFF 0xFE, a lone continuation byte, a cut multi-byte sequence and an overlong form. WriteRaw and MakeRawFolder create files and folders by their exact bytes, and ReadRaw reads them back or returns "<missing>", matching ReadFile. They take QByteArray so no decoding step can alter the name.

Qt's own removal probably cannot name these entries. So TestDir gains a destructor that calls DeleteFolderTree from platform/Folders.h, which presumably handles byte-exact names; that still needs a look. MakeRawFolder creates every level and ignores EEXIST, and WriteRaw fails cleanly when open or the write fails. The tests must show that each gathered item's encoded name leads back to its own bytes.